The pack command writes its container straight into the target path. If a later record fails to append (a bad folder, a read error, a full disk), the user is left with a truncated container where their previous good file was. A failed pack should leave the existing target untouched. Also, the "name <- folder" lines should be printed only once the container is complete.

Right now pack calls writeContainerHeader on the target path. It then calls appendResultRecord once per source on that same path and prints each "name <- folder" line as it goes. Both functions take a path and write through it. Any exception partway through therefore leaves a half-written container, and part of the listing has already gone to the output. The file-copy helper had its own ".part" write-then-rename logic. That helper now uses the shared AtomicFile in base, so the clean approach here is the same. I construct an AtomicFile for positional[0], point the header and every append at its temporaryPath(), and call commit() only after all records are written. Because the two writers are path-based, no changes to them are needed.

I move the output loop after commit() so nothing is reported for a container that never replaced the target. The codepage include also moves from resultdata to base, matching the reorganisation. A test should make one append fail and then check two things: the pre-existing target file is byte-for-byte unchanged, and nothing was written to out. It should also check that the success path still produces the expected container and listing.